When the loudness normaliser brings speech up to a podcast target, material with sharp peaks such as plosives makes the true-peak limiter take off several decibels, sometimes 6 dB or more. That much limiting is audible, and with a target that is too loud the gain can rise without any bound and crush the mix. I want those peaks brought down gently before the limiter, so that the limiter takes off no more than about 3 dB. When the material still cannot reach the target within sensible peak reduction, the gain should stop short and the result should say so. The JSON summary should report how much peak handling was done.

Today the normaliser measures the mix, picks one static gain, and hands the gained signal to a TruePeakLimiter. The result records gainDb, limiterMaxReductionDb, reachedTarget and limitedHeavily. limitedHeavily is set when the limiter had to take off more than heavyLimitingDb. Nothing sits between the gain and the limiter. When the target needs more gain than the peaks can take, the limiter absorbs all of it. Speech with plosives is the common case: the syllables sit well below the plosives, so a −16 LUFS target pushes those bursts far over the ceiling.

My plan is to predict the limiting from the measured true peak: before.truePeakDbtp + gainDb minus the limiter's ceiling, which is ceilingDbtp less safetyMarginDb. If that exceeds a limiter share (limiterShareDb), a PeakCompressor runs ahead of the limiter and takes off the excess. Its threshold comes from the sample peak at the gained level. It also gets a floor, a minimum margin over the target loudness, so it only ever touches peaks and never compresses the body of the speech. When compression is needed, the gain moves in front of the compressor and the limiter runs at 0 dB. That keeps the threshold meaningful. The compressor's latency has to be skipped before the limiter sees anything. I considered making the limiter gentler or raising its share instead, but that only moves the audible damage around. A gentle compressor is the tool for peaks much louder than the speech around them.

When predicted limiting stays within the share, no compressor should exist at all. The output must be exactly what the limiter alone produces, sample for sample. So compressorThresholdDb is an optional and compressorMaxReductionDb stays at 0.0. A mix whose sample peak is not finite also gets no compression. For targets the material cannot meet, such as −5 LUFS at a −1 dBTP ceiling, I want a bound. The gain must not exceed the ceiling less the safety margin, plus maxPeakReductionDb, minus the original true peak. When that bound cuts in, the result sets a new peakReductionExhausted flag and reachedTarget is false. limitedHeavily keeps its meaning, now measured after the compressor.

The summary JSON gains compressor_threshold_dbfs and compressor_max_reduction_db. The threshold is null when no compressor ran, and the reduction is 0. Both are rounded to two decimals, like the existing fields. The comment on the published-mix format cases needs a look as well. At −16 their mix should now show the compressor doing most of the work and the limiter a little under 3 dB.

For tests, I'll add a peakySpeech generator. It is speechLike audio where every third 0.25 s syllable has a 20 ms stretch at 0.06–0.08 s scaled by four. A parameterised suite covers stereo, mono on both speakers, a mono mix turned down, and a low ceiling. Each case checks that integrated loudness is within 0.5 of the target and the true peak is under the ceiling. It also checks that reachedTarget is set, the compressor threshold is at least target + minThresholdOverTargetDb, compressor reduction is over 2 dB, limiter reduction is at most heavyLimitingDb, and limitedHeavily is false.

A second test runs plain speech at −23 and asserts the limiter stays within limiterShareDb. It then checks that no compressor ran and that the written channels equal a direct limit() call at result.gainDb. The too-loud test gains assertions that the compressor ran with its floor respected, that the target is missed with peakReductionExhausted set, and that the gain bound holds. The summary tests cover both new fields, including the null case.